The result table's total row is built by turning every money amount of every row into an exact decimal and adding it to the running total, which is slow on large jobs. The fast path today also depends on the work table: it only applies when a money column exists in both the work and result tables, and it relies on a column-pair helper for reading target amounts that is being retired. The totals should come from the result table's own stored amounts, be computed quickly, and still equal the rows above them to the cent.

Right now WriteResultTable builds, on the first appended row, a ColumnPair for each money column: the work table's field matched by name to the result table's. For each row it asks TargetUnits for the stored amount as a count of units and adds Decimal::FromUnits of that to job.totals[i]. If either column is missing, or the read fails, it adds the result field's AsDecimal instead. So every row pays for a full decimal addition per money column. The work-table half of the pair contributes nothing to reading the target's stored value. ColumnPair is also being slimmed down: to_units_ and the target-side helpers are going away, so this caller has to stop depending on them.

What I want is to read each amount straight from the result record with a units reader built from the result column's own width and decimals, probably the same StoredUnits type ColumnPair used for from_units_. I build one per money column up front when HoldsNumberText says the result column holds numbers as text, independent of the work table. Each row reads amount.Stored().data() into an int64 count and adds it to units_sum[i]. Only now and then do I convert the count to a Decimal with the result column's decimals and move it into job.totals[i], zeroing the count. A final pass after the loop settles every column. Columns without a reader just settle a zero.

The overflow bound is the delicate part. Stored amounts have at most 18 digits, so one amount is below 10^18, which is under 2^60. I settle whenever the running count's magnitude exceeds 2^61, before adding the next amount. After that check the count is at most 2^61 in magnitude, and adding one amount stays far below the int64 limit. The settle threshold is a named constant so that the reasoning sits next to it. When Read fails, for a blank or unusual stored value, the row falls back to adding amount.AsDecimal() directly to the totals. Mixing the two paths is fine because both are exact and addition order does not matter.

The ColumnPair creation on the first row shrinks to creating the RecordCopy. The comment saying a money column the work table lacks adds 0 still holds: such a result column is stored empty or zero, and either reads as zero units or goes through AsDecimal. I need to confirm that the includes provide HoldsNumberText and the units reader. That is probably the field codec header.

Tests should pin down several things:
- the total row equals the sum of the printed rows exactly, across many rows;
- sums large enough to cross the settle threshold several times, with positive and negative amounts, match a decimal reference;
- a money column absent from the work table totals zero;
- a money column that is not number text still totals through the decimal path;
- a job with no rows leaves totals at zero.